Cancelling the save dialog in the toolkit's upload dialog should do nothing: it should not start a read of the drive or leave the dialog busy. No test checks this today, so a regression would go unnoticed. Separately, Download while offline should go online at the station the user typed.

The dialog test already opens the upload dialog through Generate, points m_fnAskPath at a file and clicks Upload, so the read path is covered. The path where the user dismisses the save dialog is not. I want the same test to pin it down. First I note how many "REQ" lines the simulator has logged. Then I make m_fnAskPath return an empty QString and click Upload. I expect fnIsBusy() to be false and the REQ count to be unchanged. The busy check matters because the read would run on a worker. Right after the click, a started read would probably show as busy before any request reaches the log. After that check, the test goes on to the real save as before, which also shows that cancelling leaves the dialog usable.

In the same pass, fnDownload goes online with the model's stored m_nStation when offline, not with what the user typed. It should take the station text instead. fnOnDownload then passes m_pStation->text(), and the model tests pass "1".